In the espeak engine, the string a voice entry uses to pick an espeak voice is called a "spec": the entry fields, the cached currently-loaded value, and the voice-selection helper all use that word. But the value is just the voice name plus variant that gets handed to espeak's select-by-name call, such as "cmn-latn-pinyin+f1" or "en-us+f1". Calling it a spec suggests some richer voice description and makes the code harder to follow. I want the naming to say plainly that it is an espeak voice name, with no change in behaviour.

Right now each Entry holds `spec`, `englishSpec` and `language`. `buildVoices` fills `spec` with the identifier joined to the variant suffix by "+", and fills `englishSpec` with "en-us+f1" or "en-us+m1" depending on gender. `selectVoice` takes that string, returns early if it equals `g_loadedSpec`, and otherwise passes it to `espeak_SetVoiceByName`. On failure it clears the cache and returns false. On success it stores the new value. The run-list `synthesize` overload and `phonemes` call `selectVoice` with either the native or the English string, and the text `synthesize` overload calls it with the native one. Every consumer treats the value as a name for `espeak_SetVoiceByName`, so "spec" is a misleading word. It could also be confused with the espeak_VOICE spec structure that `espeak_SetVoiceByProperties` takes, an approach this code does not use.

I'll rename throughout: the fields become `voiceName` and `englishVoiceName`, the global becomes `g_loadedVoiceName`, and `selectVoice`'s parameter becomes `name`. I'm keeping `selectVoice` itself as it is, since its name already fits. I considered keeping "spec" and only adding a comment, but the same word shows up in the cache variable and the call sites, and renaming once is clearer than explaining at each use. In the header, the comment on `voiceName` will say it is the espeak voice and variant, and the `language` comment will refer to `voiceName`.

Nothing about behaviour should change. The cache comparison, clearing the cache when `espeak_SetVoiceByName` fails, the English/native choice based on `run.language == "en"`, and the mutex comment on `selectVoice` all stay exactly as they are. The values built in `buildVoices` keep their form. Since the struct is private to the engine class, the rename should stay inside this file and its header. I still need to grep for any other use of `spec`, `englishSpec` or `g_loadedSpec`, for example in tests or debug output, so nothing is left dangling.

No new test is needed because behaviour is unchanged. The existing tests should still pass: synthesizing a mixed Chinese/English run list should switch between the native and the en-us voice of the matching gender, and a repeated selection of the same voice should go through the cache. Compiling cleanly with no leftover references is the main check.